The test InterfaceRecordLongerThanItsRequestBlockIsRefused fails to build cleanly under GCC. It builds a select-configuration request block sized to its request, which is shorter than the full URB union. GCC then emits array-bounds warnings on the field accesses through the cast pointer. With warnings treated as errors this breaks the build. The test should compile warning-free with GCC and keep checking the same behaviour.

In its second half, the test allocates a byte vector of GET_SELECT_CONFIGURATION_REQUEST_SIZE(1, 1) plus one USBD_PIPE_INFORMATION. The vector is filled with 0xCC, and the request part is zeroed. The test then reinterprets the data as a PURB named configure and reads configure->UrbHeader.Status. Afterwards it checks that the trailing pipe-information bytes are still 0xCC. The buffer is deliberately smaller than sizeof(URB), because a real request block is only as long as its request. GCC sees an access through a pointer to the whole union on an allocation it knows is shorter, so it reports -Warray-bounds. The code itself is correct, because only the select-configuration member and the header are touched.

Padding the vector up to sizeof(URB) would change what the test exercises. The point is that a record longer than its request block is refused, and that the bytes past the block stay untouched. So I keep the buffer exact and turn off -Warray-bounds with a GCC diagnostic push before the vector is built and a pop after the final all_of check. A short comment explains why. The scope covers only this block, so warnings elsewhere in the file stay active. The assertions stay the same: the status must be USBD_STATUS_INVALID_PARAMETER and the trailing bytes must still read 0xCC.